Both student list tabs, home and tests, need to let the student pick a course from a sheet. Today each tab opens that picker in its own way. The sheet should list every published course when the app is live. It should still list the fixed courses when that read fails or the app is offline, and it should skip the read when the caller already has every course. A student who leaves the page while the list loads should see no sheet appear, and a pick should not act on a page that is gone.

The list-pages file already holds what the two student tabs share, through buildListPages: the list, the search and the stacked pages. Opening the course selector is not shared. The tests screen has its own openSheet, and the home probably does something similar. The tests tab now reads courseSeriesProvider for the shown course until the student clicks into the search, so it often will not have the full exams of every course ready when the student asks for the sheet. Someone has to fetch the published catalogue at that moment. Doing that in each tab would repeat the fallback handling and the lifetime guards, so I am putting one entry point beside buildListPages.

I am writing the work as a QCoro coroutine launched with spawn. It holds the calling widget as a QPointer and checks ui::stillShown after the await. If the page went away during fetchPublishedCatalogue, no sheet opens. A failed fetch is swallowed, and the fixed fallback list is used. When everyCourse is given, or the app is not live, there is no fetch at all. I am also wrapping the pick callback so it checks that the page is still shown, and ignores an empty callback, before calling through. I am building the showCourseSelectorSheet task into a named local before awaiting it, so no argument is a temporary the compiler has to keep alive across the suspension.

The header needs the declaration, and both screens should switch to it, which probably retires the tests screen's own sheet logic. Tests should pin down five things: a failed fetch shows the fallback courses; a given everyCourse skips the fetch; closing the page mid-fetch shows no sheet; a pick after the page closes is ignored; and a non-live screen never fetches.